The staged graph code (GraphNode, GraphBuilder, GraphStore, and the JSON artifact path with deserialize_graph_json) lives in one large source file. It should be split into focused units so each piece can be read and maintained on its own. Python-visible behaviour must not change.

Today the creators for the node, builder and store types sit in the shared staged header next to the execution-plan creator, along with deserialize_graph_json. I am moving them into their own units: node, builder, store, and an artifact unit that holds GraphStore._to_json and deserialize_graph_json. The module setup that registers these types then needs to include the new headers. The split code, mainly dtype conversion and type naming, probably looks up attributes such as __module__, __name__, name, byteorder, isnative and str. Rather than give each new unit its own ad hoc strings, I add them to the shared interned-name table next to node_id and all, so they are interned once per process and every unit reuses them.

There are some edge cases. Each name must match the Python attribute spelling exactly, and none may clash with an existing entry. It is also worth checking whether another file defines the same names locally, because those copies should now go. Tests should pin down that JSON round-trips through _to_json and deserialize_graph_json are unchanged, that dtype conversion handles byte order and native flags correctly, and that type-name rendering in error messages stays identical.